Opening a saved patch set from outside the program does nothing useful today. If a .ptcset file is dropped onto the main window, or given on the command line the way a file manager passes it, it is refused like any other unknown file. A user who double-clicks a saved set, or drags one in, should get the Patches window on that set's own folder, with the set's marks applied and the executable from the same request chosen. That lets saved selections be reopened in one step, instead of finding the folder and loading the set by hand.

Right now OpenFiles sorts what it is given into a folder, a .ptc patch and an .exe. Anything else gets a refusal message. It then opens the patch or uses the folder, and keeps or refuses the executable. Separately, AllPatchesClicked builds a PatchesRequest inline inside its Guarded lambda and hands it to view_.ShowPatchesWindow. It then updates folderStatus_ and either calls TargetLabelChanged or RefreshStatusLine. PatchesRequest already carries a setPath that the Patches presenter opens, so the main window only needs a way to fill it in.

I'll move the body of that lambda into a private ShowPatches(setPath) that sets request.setPath. AllPatchesClicked then just calls it with an empty string, and OpenFiles can reuse it rather than building a second copy of the request. In OpenFiles I add a ".ptcset" branch next to ".ptc" that records the set. If no patch was given and no folder was given, the set's parent folder (GetParentFolder) becomes the patch folder. That way the window lists the patches the set refers to. An explicit folder or .ptc still wins, just as a patch already wins over a folder.

Order matters here. The Patches window has to come last, after the executable from the same request has been kept or refused. Otherwise the request's exePath would still be the old executable and the marks would be checked against the wrong file. So ShowPatches(set) goes after KeepOrRefuseTarget. ShowPatches isn't wrapped in Guarded on this path. I should probably check whether OpenFiles' callers already guard it, or whether an exception from the window would escape.

On the Patches side, the set was only opened inside TakeResults, after fresh results arrived. If the known status was already complete at Open, or computing failed, the set would never be applied. An OpenGivenSet helper fixes this. It runs at the end of Open and again at the end of TakeResults, and opens the set once the statuses are complete or have failed, consuming setPath with std::exchange so it runs only once. The header comments for FilesDropped and the command-line usage comments in both front ends should mention SET.ptcset too.

A test should write a set in a subfolder and start the program with that set plus an engine executable. It should then drop the program folder and then the set, and capture every PatchesRequest. Each request must carry the set's folder, the chosen executable, the set path and the listing of that folder's patches. No messages may appear, which shows the set is no longer refused and the dropped folder doesn't stop the set from choosing its own.